The quad-model panel sources and tests mix const placement: some write "const T&", while the project's style puts the qualifier after the type ("T const&"). Include blocks are also not in sorted order. Bring these files into line with the house formatting so future diffs stay clean and reviews stay focused.

QuadModelWidgetsCreators has four accessors, bifurcationLociWidgetsCreator, consLawWidgetsCreator, transWidgetsCreator and viscWidgetsCreator. Each returns a reference to a member creator written in west-const form. The base class ModelWidgetsCreatorsBase spells its accessors the same way. The two forms mean the same type, so the override relationships don't depend on this. The only issue is consistency with the east-const convention. I'll switch the definitions here, the matching declarations in the header, and the base class definitions together, so the overriding signatures still read identically side by side.

Nothing behavioural changes. The return types, constness of the methods and the members returned all stay the same. The companion edits are purely cosmetic: alphabetising includes, moving qualifiers in tests, and reflowing long initializer lists. One exception is the FLTK headers, which must stay last because of the X macro clash noted in the comment. The existing panel tests already exercise these accessors. Compiling them plus a clean run is the check that nothing shifted. No new test is needed.